When a user picks a font in the font dialog, the colour they choose there is thrown away: the text item keeps its old colour and the "Text Color" row goes on showing it. The chosen colour should become the text's colour, and font plus colour should be undone together as one step.

Today the font row's edit writes only the font fields: face, height, weight, italic, underline, strikeout, charset. The text's colour is left alone. The properties window treats "Text Color" as the only row that changes a text's colour, so whatever colour the user picks in the font dialog has no effect. The test for this file currently pins that behaviour: the item's colour and the "Text Color" row both stay 0.

I want the font edit to carry the colour as well. I also want both stored in a single step rather than as two separate edits, so one undo puts back both the old font and the old colour. After the edit, the "Text Color" row has to show the new value, which probably means refreshing it alongside the font row. The fontDialog test should check that the item and the row both read 0x0000FF and that the undo stack holds exactly one entry. The lower-level fonts test should likewise expect the chosen colour to land on the text.